The command-line helper header has drifted from the project's formatting conventions. The exit-code constants carry oddly wide padding before their comments, and one early-return condition in `describe` runs past the line-length limit. The code should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

The three exit-code constants, `EXIT_OK`, `EXIT_FOUND` and `EXIT_USAGE`, align their trailing comments with extra spaces, wider than the longest declaration needs. The formatter probably aligns trailing comments to two spaces after the longest statements, `EXIT_FOUND = 1;` and `EXIT_USAGE = 2;`, which are the same length. In `describe`, the check for "A subcommand is required" puts the condition and its long return expression on one line, well past the column limit. This is purely a whitespace and wrapping problem, and nothing about the behaviour is in question.

I am bringing both spots in line with what the formatter would produce. I narrow the comment padding so the comments still line up, and I move the return onto its own indented line under the `if`, without adding braces, since the neighbouring single-statement ifs have no braces either. The values, the messages and the logic stay exactly as they are, including the joined command list. No test needs changing. The only useful check is that a formatter run over the file now reports no differences and that the build still passes.